The reader window has no find bar, no zoom and no keyboard shortcuts for reading, so long topic pages are hard to search and read. Add these. Also make it possible to open a given topic's page in the info view by its id, with a clear failure when the archive lacks that topic.

Tindex, the main window class, builds its controls in the constructor: BindHandlers, CreateTopicList, PlaceTopBar. Today the only way to show a topic's page is through click handlers such as DBGrid1CellClick or TreeView1Click, and nothing records which topic the info view shows. I want a public ShowTopic(std::int64_t) that returns false when the archive has no such topic, plus a shownTopic member that starts at 0 for "none yet". That lets the reading aids, and tests, drive navigation without faking clicks. I put the find bars, zoom and keys in a separate ReadingAids object that is forward-declared in the header and built at the end of the constructor from *this. Spreading them across Tindex's handlers would bloat the window class.

Zoom and similar settings are probably persisted, so test programs must not touch the user's real config. The test main therefore sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home. Tests should check that an unknown id leaves shownTopic unchanged, and that a valid id updates it.